When a song's path holds a FIFO or a device node instead of a regular file, opening it as a media file can hang the reader indefinitely, waiting for a writer. Such paths should be rejected straight away, without waiting, while real song files keep opening normally.

Today the `MediaFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The type check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the constructor stalls before it ever gets to reject the file. Adding `O_NONBLOCK` here alone would fix only this one spot. The export copy, cover thumbnails and the WAV reader all open the path with the same blocking `::open`. So I am moving them all to one shared helper that opens without waiting and accepts only regular files.

Because the helper already refuses non-regular files, I drop the `S_ISREG` test here. I keep the `fstat` call, since its result is still needed and its failure still closes the descriptor and leaves `m_fd` at -1. I should still confirm whether the helper clears the non-blocking flag on regular files, because later reads probably expect blocking behaviour. `openCount` keeps counting every construction, whatever the outcome.

Tests should check three things: a FIFO at the path makes construction return promptly with an invalid descriptor, a directory is refused, and an ordinary file still opens and reads.